In LpHighs::everyColumnBounded, the same "bound is finite" lambda is written out twice, once for the lower bounds and once for the upper bounds, and the expression is wrapped awkwardly across lines. It should be tidied so the finiteness rule lives in one place, with behaviour unchanged.

Right now everyColumnBounded fetches every column's lower and upper bounds from HiGHS with Highs_getColsByRange. It then runs std::all_of twice, each time with its own copy of the same lambda: a bound counts as finite when std::fabs(bound) is below tolerance::lpInfinite. Two copies of one predicate make it easy to change one and forget the other. The long line also forces an odd continuation. I'll bind the lambda once to a const local called finite and pass it to both all_of calls. That keeps the short-circuit && and the strict less-than comparison exactly as they are.

I'll keep it a local lambda and not a free helper, since nothing else here needs it. Nothing in how the function behaves changes, including what it returns for zero columns. Existing tests that cover bounded and unbounded columns should still pass as they are. The other edits in this pass, a reflowed test helper and a doc comment, have no link to this function.